Every time a file is opened, the block cache allocates and zeroes a fixed-size buffer, whatever the file's size, and zeroes it again each time it grows. This cost shows up in profiles when many files are opened. The cache also doubles toward its maximum on any miss that would evict a block, so a single sequential read or a bulk write through a large file ends up claiming the largest cache for no benefit. I want the cache's starting memory to match the file's size, and a straight sequential pass to reuse the cache it already has instead of growing. What callers read and write must stay the same.

Right now `BlockCache` starts with a default `m_slots`, whatever the file size. It allocates `m_data` through `zeroed`, so it pays to clear every byte up front, and `grow()` does the same again at double the size. In `load`, any miss on an occupied slot calls `grow()` while `m_slots < kMaxSlots`. A forward scan keeps missing onto occupied slots, so it drives the cache all the way to `kMaxSlots` even though it will never revisit those blocks. `m_nextSequential` only advances when `overwriteWhole` is false, so a bulk write that overwrites whole blocks never looks sequential.

I'll size the first allocation from `fileSize`. I start at 8 slots and double while below `kMaxReadAhead` and below the file's block count. That covers all of a small file and exactly one read-ahead for a large one. Because the count only doubles from 8, it is always a power of two, and I should confirm whether `slotOf` relies on that. The block bytes can be allocated with `make_unique_for_overwrite`, since a slot's data is only read after its tag says it was loaded or written. Tags and dirty flags stay zeroed, because tag 0 means empty.

For growth, I skip `grow()` when the missed block equals `m_nextSequential` and the cache already holds a full read-ahead; such a run streams through the slots it has. Random misses still grow as before. I also advance `m_nextSequential` unconditionally so bulk loads count as streaming. One catch is that the constructor now computes `m_slots` in its initializer list and sizes `m_data` from it, so I need to check that `m_slots` is declared before `m_data` in the header. The header comment describing growth needs rewriting too.

The main risk is the final partial block. Bytes past end of file used to read as zero and are now indeterminate. I need to check that reads clip to `m_size`, and that write-back of the tail block never writes past the file size. Tests should cover these cases. A small file should get a small cache. A long sequential read or whole-block write should leave `m_slots` at the read-ahead size. Scattered misses should still grow the cache. Reading back around a partial last block should return exactly the file's contents.